Two problems come up when an edit rewrites a chemical database file. First, a line that an edit writes in place of a line it read gets the file's usual line end, not the end that line had. In a file with mixed line ends this changes the bytes of lines the user never touched in that way. Second, an edit can grow a file past the size any read accepts. After that, every later open refuses the user's database. Lines written in place of read lines should keep their original end. An edit that would make the file too large should write nothing and tell the user why.

Today RewriteFile copies a line back raw when it is unchanged. Otherwise it calls out.Line with either g_DataSheetText or the slot text, and RewrittenBytes::Line always appends end_, the line end guessed for the whole file. When the line being replaced was read from the file, its own end is already in raw past text. So I add a Line overload that takes an explicit end, and keep the one-argument form forwarding end_. The loop computes the new text once (data sheet text, empty for a " " slot, otherwise the slot). It then chooses raw, Line with raw.substr(text.size()), or Line with the default end for lines the file never had, such as those of a record cut short. Changing end_ detection globally would not help, because a file can mix LF and CR LF per record.

For size, I check written.size() against kDataFileSizeLimit after Take and before WriteDataBytesAtomically. On failure I set why to FileFailure::TooLarge and return false, so nothing touches disk. The dialog needs its own box for NotWritten with TooLarge, and the header comments should describe both rules. Tests should pin two things. A record ending in LF next to one ending in CR LF keeps LF on its recomputed lines, with the neighbour left byte for byte. A sparse file one byte under the limit refuses a two-byte growth, stays identical, and leaves no stray temp file.